The simulator does not check how a tile that sits a host phase out behaves. In host mode a `sans` word is simply passed over, so a follower program that drops its sync 0x01, runs it twice, uses another sync value, opens with `sans 0`, or is only a return all run without complaint. Each of these should stop with an invalid-exchange-configuration trap whose text says what went wrong. Three smaller gaps need pinning too: a second sync inside an idle exchange plan, a receive buffer just below the exchange window, and zeros written past the end of a zero-filled memory segment.

Today `Machine::Impl::execute` does nothing with a `WordKind::Sans` word when the mode is `ExecMode::Host`; it breaks out before any of the plan bookkeeping used for exchange. A follower's host program should be exactly `sans 1`, then sync 0x01, then the return, so the tile joins the phase's synchronisation once. Because `sans` is ignored in host mode, nothing links the sync to the `sans` before it. Probably a stray or doubled sync is just waited on, or is caught only as a generic misuse and not as a broken follower. I want the host path to keep this small state and report the first deviation.

The runtime change is to call a `host_sans(slot, d)` helper in the host branch and, when it returns an error, trap with `TileTrap::InvalidExchangeConfiguration` before breaking. I am reusing that trap kind, not adding a host-specific one, because a malformed follower is the same sort of fault as a malformed exchange plan: the program's synchronisation shape is wrong. The sync handling and the end-of-program check also have to know whether the `sans 1` came just before. That logic still needs writing, and I should check that host programs which do open a host operation are unaffected.

The messages the test pins cover the distinct cases, and they must name tile 7 and the offending word. A dropped sync is reported when the return ends a program that opens no host operation without the follower's sync 0x01. A doubled sync, or a sync with its `sans` replaced, is reported as sync 0x01 run other than right behind the follower's `sans 1`. Sync 0x03 gets its own text because it is not a follower word at all: no host operation is open. `sans 0` as word 0 is rejected because only a follower opens with `sans 1`. A bare return is reported as missing both words. The well-formed program must raise no event. In every faulting case there must be exactly one event, so the first fault stops the tile and later words add nothing.

The test is one table run through `HostRig::tile_with_phase` on tile 7, with `acknowledge(true, true)` asserted before reading `event_texts`. That keeps the seven cases side by side and matches how the exchange tests are written. A setzi of zero (`0x19D00000`) stands in where a word is dropped, so positions stay the same and only the follower words change.

While here I am filling three neighbouring gaps. The idle-plan test already covers `sans 0` without its sync, where the return is the word the idle plan holds. I am adding `sans 0` with two syncs, where the second 0x41800001 should be the held word. The receive-window test has a buffer above the window, and I am adding one at 0x4FF00 below it, with the same "lies outside the exchange window" text, so both bounds are pinned.

Last is `SparseMemory`. After `seal_image`, a range that reads zero can stay shared with no pages made, while bytes no segment covers read 0x7E. I want a test for a zero write from 0x617F8 over 16 bytes into a zero segment ending at 0x61800. The eight bytes past the end must read zero, and the next eight must still read 0x7E. The likely fault is that the write is treated as fully inside the zero range because it starts there, so its tail is dropped. The fix has to require the whole write to lie in the range before skipping it.